Viewers cannot be watched for being shown or hidden: today show() and hide() on HxViewer only flip a flag. Modules such as the keyframe camera path editor need to react when a viewer's window appears or goes away, the way they would with a real window, through an ordinary Qt event filter. Viewers also have no way to set or remove the corner logo. Each viewer should start with a default logo that callers can replace or clear.

Right now show() and hide() are inline in the header and just set `visible`, so nothing outside the viewer learns about the change. The code that depends on this wants to install an event filter and catch hide events. The simplest fit is to give each viewer a plain QObject that stands for its window, exposed through widget() and named "viewer N" after the id. It is owned by a unique_ptr, so it lives exactly as long as the viewer. show() and hide() move into the source file. They return early when the state does not actually change, and otherwise send QEvent::Show or QEvent::Hide synchronously with QCoreApplication::sendEvent. I use a QObject and not a QWidget because the viewer also has to work under a plain core application or with no application at all. With no QCoreApplication instance, notifyWindow returns quietly, since Qt delivers events only through an application object. The event type goes in as an int so the header does not need QEvent.

The logo is a std::string that starts from defaultLogo. setLogo(nullptr) clears it, and hasLogo() checks whether it is empty. Tests should check a few things. Hiding a viewer that is already hidden, or showing one that is already visible, sends no event. A filter on widget() sees exactly one Hide and one Show across a toggle. With no application, the calls still update isVisible(). And a null logo empties the string, while a new viewer reports the default.